The benchmark source carries its own private copy of timing helpers: a steady clock alias, millisecond conversion, median, and a median-of-runs timer. Other benchmarks probably need the same measurements. The timing code should live in one shared place so every benchmark measures the same way.

Right now this benchmark defines its timing support in its anonymous namespace. That covers a Clock alias for std::chrono::steady_clock, millis() to turn a duration into fractional milliseconds, median() which sorts a copy and takes the element at size()/2, and timeMedian() which runs a std::function the given number of times and returns the median. Any other benchmark that wants the same numbers has to copy this code, and copies can drift apart. One example is how median treats even-sized samples, since it takes the upper middle rather than an average.

I'm moving these helpers into a shared bench_timing.h under a BenchTiming namespace. I'll pull them in with a using-directive so the call sites here keep the same names. The moved code must keep the same behaviour: upper-middle median, steady clock, and milliseconds as a double. If the header gets included in more than one translation unit, its helpers need to be inline. I still need to check whether the <algorithm>, <functional> and <chrono> includes here are still needed. The build system also has to find the header. A small check that timeMedian calls the work exactly runs times would pin this down.